The synchronise command can be reached by its shortcut key, the File menu item and the toolbar button, but these are checked separately. The menu and toolbar check swaps in its own counter, so it only shows that something ran, not that the synchronise window opened. All three routes should be checked together against the same record of opened windows, proving they open the same window.

Today `synchroniseFromMenuToolbarAndKey` starts fresh, replaces the "frmSynchronise" opener with a lambda that bumps `runs`, triggers `mnuFileSynchronise`, clicks the toolbar button and counts to 2. Its comment points at the shortcut test for F5, so the key path lives elsewhere. That test records opened window names in `windows` and checks them against `opened`. The counter never checks which window name was asked for, and nothing ties the three entry points to one record. I will drop the separate method and extend the shortcut test. In the row where `opened` is "frmSynchronise", right after the key's result is checked, I trigger the menu action, look up the toolbar button through `tlbMain->widgetForAction(toolbarButton("Synchronise"))`, and click it.

The button has to exist and be visible, or `QTest::mouseClick` proves nothing, so I assert that first. After the click, `windows` should hold `opened` three times: once each for the key, the menu and the button. The extra block must come before the Delete checks on the quick search box, which still follow unchanged. The closing brace has to stay correct where the old method ends. Other rows should behave exactly as before.